A cell whose text holds a NUL byte or certain other control characters does not survive a save as .xlsx and a reopen. The same goes for texts with U+FFFE or U+FFFF, literal "_xHHHH_" sequences or invalid UTF-8 bytes: they can break the file or come back changed. Every cell text written to .xlsx should read back exactly as it was written. A file that cannot hold the text should never be produced.

Today the writing library escapes control characters itself. We only run EscapeXlsxUnderscores over each text first, so the underscore of a literal "_xHHHH_" becomes "_x005F_". That leaves the full escaping rules split between us and the library. The library probably does not treat NUL, U+FFFE and U+FFFF the way our reader's DecodeXlsxEscapes expects, and it cannot help with bytes that are not valid UTF-8, which make the whole file unreadable. I'd rather own the whole encoding of <t> and <v> content in one place. AppendXlsxCellText handles that in a single pass. The C0 controls other than tab and line feed become "_x00HH_", and that covers NUL and carriage return. The UTF-8 forms of U+FFFE and U+FFFF become "_xFFFE_" and "_xFFFF_". An underscore that starts an escape becomes "_x005F_". '&', '<' and '>' become entities. Invalid UTF-8 is first mended to U+FFFD. The function appends to a caller's buffer, so the writer can build the XML directly.

The writer's call sites need a look so they emit this text raw and do not let the library escape it a second time. A test should round-trip a lone NUL, plus a text mixing NUL, CR, \x01, literal "_x0041_" and "_x005F_", and "<&>", through save and reopen.